The drawing-surface code allocates frame pixels by calling POSIX memory mapping directly. That ties a UI file to one operating system's headers and flags, when the project keeps such calls in its platform layer. The surface also records a status code after each failure and exposes it through `LastStatus`. Nothing relies on it apart from one test assertion, yet every drawing path has to keep it up to date.

Frame memory should be obtained and released through the platform layer, and the status reporting should go away. Behaviour should not change: a null bitmap gives a surface that draws nothing, bad rectangles draw nothing, and frames of a zero or huge side come back null.

Today `MapPixels` includes `sys/mman.h` and calls `mmap` with `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, checking for `MAP_FAILED`. It hands the block to a `QImage` together with a heap-allocated `MappedPixels` record and `UnmapPixels` as the cleanup function, which calls `munmap`. I want both ends to go through the platform layer's zeroed-page mapping and unmapping, which signals failure with a null pointer. The surface then stops naming OS flags. Whether that helper prefaults the pages the way `MAP_POPULATE` did still needs a look. The old comment says a page fault per page would cost more than drawing, so losing that would matter.

I am also tightening ownership. Now `info` is a bare `new`, and `UnmapPixels` deletes it by hand after unmapping. I will hold the record in a `unique_ptr` until the `QImage` exists. If the image comes back null, I release the record into `UnmapPixels` and return an empty image. Otherwise I release it, because the image's cleanup function owns it from then on. Inside `UnmapPixels`, a `unique_ptr` takes the record back so it is freed even on the unmap path. This relies on the same assumption the current code already makes: a `QImage` that fails to construct never calls its cleanup function. Otherwise the memory would be freed twice.

Dropping `SurfaceStatus` touches three places. The constructor only begins the painter when the bitmap is non-null. `DrawImage` folds its inactive-painter check and its degenerate-argument check into a single early return. `CreateCompatibleBitmap` loses both its own width/height guard and its out-of-memory status, and simply returns the null image it gets. One alternative is to keep the enum and stop reading it, but a status nobody reads only invites stale values, so it should go entirely.

Removing the explicit `width <= 0 || height <= 0` check in `CreateCompatibleBitmap` is the one behavioural risk. `MapPixels` casts the sides to `size_t`, so a negative side would become an enormous request. The existing test expects `CreateFrameBitmap(0, 5)` and `CreateFrameBitmap(100000, 100000)` to return null. I still need to confirm that `CreateFrameBitmap` rejects negative sides before it reaches `MapPixels`. If it does not, the guard belongs there rather than back in the surface. The format-conversion branch after creation is unaffected.

Other work follows from this. The header loses the enum, `LastStatus`, `m_lastStatus`, and the mention of `NotReady` in the constructor comment. The render test drops its `LastStatus` assertion but keeps drawing on a null surface and checking that zero and huge frames are null. A test should keep pinning those null-frame cases, and ideally a negative side too. It should also check that a normally sized frame is created and then released when the last image copy goes away, and that drawing on a surface over a null bitmap does nothing and does not crash. Any other callers of `LastStatus` have to be found and removed as well.